Path handling is inconsistent. The path-mapping code keeps its own copy of the separator and letter-case rules, and it disagrees with the shared path helpers on whether ":" ends a directory part. A mapping line splits at the first "=", so a local directory whose name holds "=" cannot be mapped. A relative server path such as "data" or "D:data" is accepted without complaint. When no mapping applies, server paths should follow this machine's rules: on Windows a path that differs only in case is the same file. Mapping errors should say what is wrong.

Today the paths file has three separator predicates. IsWindowsSeparator accepts backslash, slash and colon, IsSlash accepts only slash, and IsLocalSeparator picks one of them by platform. LastOf scans backwards with whichever predicate it is given. IsWindowsPath decides whether a recorded path is Windows-shaped: a drive letter and colon, a leading double backslash, or any backslash. The path-map file repeats all of this with its own IsLocalSeparator, IsWindowsSeparator, IsSlash and a kLocalCase constant. Its Windows separator leaves colon out. That difference is deliberate, because Stem relies on it to turn "D:\" into "D:". It is easy to lose, though, when two copies drift apart.

I want one named notion of a path style, Posix or Windows, and two questions asked of it. IsSeparator answers whether a character separates components: slash always, and backslash under Windows. EndsDirectoryPart answers whether a character ends the directory part of a name: any separator, plus colon under Windows. That keeps the colon rule where file-name splitting needs it (DirectoryPart, WithoutDirectory, RecordedFileName) and out of prefix matching. LocalStyle reports the platform's style. PathSeparator derives from it, so the #ifdef lives in one place. LastWhere takes the style along with a predicate that is asked of the character and the style, so every caller asks one of the two shared questions. In the path map, Style then holds a PathStyle plus its separator and case sensitivity, built by one Of function, rather than holding private predicates.

StyleOf replaces the body of IsWindowsPath, which becomes a thin wrapper around it. I am adding one rule: a path that starts with "/" is Posix even if it contains a backslash. Before, any backslash made it Windows. A recorded path like "/data/a\b.mdf" is a Posix file with an odd name, and treating its backslash as a separator would cut the file name short. Drive-letter detection moves into IsDriveLetter, so StyleOf and the new IsAbsolute share it.

The mapping parser needs IsAbsolute, now that the server side must be absolute. Under Posix that means a leading slash. Under Windows it means a drive letter, a colon and a separator, or a leading double backslash. So "D:data" and "..\data" are relative, while "d:/data" is absolute because slash separates under Windows. The server string is probably judged in its own StyleOf. That way "data" fails as Posix-relative and "D:\Data" passes. The parser also has to split at the last "=" and return a specific error (no equals, empty side, relative server) instead of a bool. That work is in the path-map file along with ServerStyleFor and UnusedMappings.

SamePath compares two paths under a style. Under Posix the comparison is exact. Under Windows both sides have backslashes turned to slashes and are compared case-insensitively. The plan code probably uses it, or the server style, for the case_differs case, where on Windows "/data/DB1.mdf" must match the recorded "db1.mdf". Trim leaves this file. I need to check that nothing still calls it from here, or that it has a home elsewhere.

Tests should pin down the following. The mapping parser gets a table of cases, including a local side containing "=", UNC and "d:/" server paths accepted, and "data", "D:data" and "..\data" rejected. ServerStyleFor should pick the mapped prefix's style and fall back to LocalStyle when no mapping applies. "/srv/mssql/database" must not count as lying under "/srv/mssql/data". The case_differs plan expectation has to branch on LocalStyle. Ideally StyleOf also gets a test on a slash-led path containing a backslash, and RecordedFileName a test that it splits "D:x.mdf" at the colon.